Today, clicking a window's close button (or pressing Alt-F4) on the desktop posts a quit request, so the whole application quits instead of just that window closing. The desktop's close request should act on the one window it names, the way choosing Close for that window would. Other windows and the application should be left running. Tests should be able to simulate the request.

The screen backend turns SDL_WINDOWEVENT_CLOSE into DpyInputKind::Quit, and the event layer's FromInput delivers Quit as a high-level event only when highLevelEventMask is in the mask. That is why a single window's close box ends the application. I want a distinct input kind that carries the window's DpyWindowID. The event layer handles it the way it already handles FileDrop: when it is removing input, it pops the item and calls a registered handler. When it is only peeking, it returns false, and with no handler installed the input is dropped.

I choose a handler over posting an event because the toolbox layer knows nothing about LWindow. The framework installs the handler in LApplication and maps the WindowRef to cmd_Close through FetchWindowObject, which keeps any close-confirmation logic in one place. The application's destructor has to clear the handler. The test helpers need a RequestWindowClose so a test can check that the named window closes, that nothing happens for a WindowRef that is not a framework window, and that a peek leaves the input queued.